Several end-to-end test files each set up the small test file systems on their own, with a file-scope flag that calls the prepare step before any thread starts. They also each carry the same hand-written loop that fills a disk to its last block. The setup and the filling should each live in one shared place, so that every test that needs a full disk relies on the same code.

Today the key-time e2e file keeps a file-scope kSecondFileSystem that calls SecondFileSystem::prepare() so the mount happens while the program has one thread. The other e2e files repeat this under other names (kExportFileSystems, kSmallDisks). In its Save As test, the file opens a filler with QFile in Unbuffered write mode and writes 4096-byte blocks until a write comes up short. That loop is copied into several files, and into one helper function. I want the prepare step in one place, and the tests to read a shared flag, tallomer::test::kSecondFileSystem. I will get that by including a header that does the mounting, SecondFileSystemMounted.h, in place of SecondFileSystem.h. The loop becomes SecondFileSystem::fill(filler), which returns a bool so that ASSERT_TRUE still stops the test.

Moving the flag into a header means it must still be set before any thread exists. How it is defined so that it runs once per program probably needs a look. The test keeps its guard for an empty full() path. It still removes the filler after the Save As, so later tests find room on the disk. A test should show that fill() leaves the disk with no room, so that the "disk is full" message still appears.